Some tests for the command-line dash conventions check the wrong thing. One compares a 40-character prefix of the import-structures report against a 39-character expected line, so it cannot pass whenever more output follows. Others feed standard input to commands that never read it, or leave it empty where it is meant to be read. Each test should exercise exactly the behaviour it names.

In the standard-input test, the import-structures check takes substr(0, 40) of the output and compares it with "Results of import from standard input:\n". That string is 39 characters including the newline. So whenever the report continues past the heading, the extra fortieth character makes the comparison fail. The prefix length must match the expected text, so I take 39. The info check just above already works this way, with a 9-character prefix against "file: -\nf".

In the standard-output test, the loop runs set-radio once with a path and "-o -", and once with "-" as the input. At present both runs get the file text on standard input. For the path form that input is unused, so the test cannot tell whether the command wrongly read standard input. I pass the text only when arguments[1] is "-" and an empty string otherwise. The expectations stay the same: status 0, the saved file's contents on stdout, and the messages that the file run printed to stdout now appearing on stderr. Last, the import-contacts case with "-" given twice currently gets no standard input. I feed it the real file text so that status 2 and the message "standard input (-) can be read only once" come from the one-read rule and not from empty input. Whether the command refuses before reading anything still needs checking.